Per-application state, such as the tray's menu items, is kept in process-wide static maps keyed by the shell's address. Those entries never go away and can outlive the shell they belong to. State scoped to one run should instead live exactly as long as its shell, be obtainable from any thread, and be reusable by other features.

Right now tray_slot keeps a function-local static mutex and a std::map from const Shell* to unique_ptr<TraySlot>, and a TODO already asks for one slot per application object. Entries are never erased, so a destroyed shell leaves its slot behind, and a new shell at the same address would inherit the old items. The cause is that the storage sits outside the Shell. The fix is to let the Shell own it: a templated run_state<T>() that, under a mutex, looks up a type_index in an unordered_map of shared_ptr<void>, default-constructs T on first use and returns a reference that is valid until the shell goes.

I use shared_ptr<void> rather than unique_ptr because it remembers T's deleter through type erasure. The lock only covers getting the object; T still has to guard its own fields, which TraySlot already does with its own mutex. A test should check that two calls return the same object for one shell, that different shells get different objects, and that access from several threads is fine.